The configuration model type is still named Vardelomod, a name that does not say what the type holds. It should be renamed to Configuration throughout, tests included, so that readers can see it is the terminal's configuration. The type's behaviour stays the same.

This test file builds the demonstration configuration through a Demo helper that returns a std::unique_ptr of the model type. It also has a FirstRow helper that takes the model by const reference and scans ShownListRows for a given list. Both still spell the type Vardelomod. That old name is unclear to anyone reading the code. Configuration states what the object holds: ConfigImage, list data, comments and the current config file. So the type is renamed everywhere, and this file has to follow or it will no longer compile.

The rename is purely mechanical. The Demo body is unchanged apart from the type: it calls BuildDemoConfiguration, and when setup.blockLists is false or track2Digits is not 8 it adjusts the flags. FirstRow's loop is also unchanged. Other tests and the snapshot code need the same rename, including the static members RowEntries and BlockSlots, which move with the type. No new test is needed. The existing suites building and passing with unchanged results is what confirms the rename.